The server's rating code is tied to the concrete database-backed RatingStore. Anything that enters players, records finished matches, or reads the leaderboard and a player's history has to depend on that class and on SQLite being there. This makes the room logic hard to test without a real database file, and hard to run with a different or in-memory store. We want callers to depend on a narrow ratings interface, with the database store as one implementation of it. The player, match and history records should keep the same shape, and the store should keep its current behaviour.

Today this header declares the whole rating data model next to the database class. StoredPlayer, FinishedSeat, FinishedMatch (with its std::array of four seats) and RatedEntry sit here. RatingStore is a plain class with Find, Enter, Record, Leaderboard and History. A caller that only needs to enter a player or record a match has to include the store and hold a RatingStore, so it cannot be given a fake.

I'll move those record structs and an abstract interface into a separate header, server/ratings_port.h. RatingStore then derives from RatingsPort and marks Find, Record, Leaderboard and History as overrides. The structs move verbatim, so field names and defaults stay the same. With them gone, this header no longer needs <array>. I also considered keeping the structs here and having the port header include this one. That would make the interface depend on the concrete store, which defeats the purpose, so the data types go with the port.

The port should take a raw key rather than a hash. That way a fake does not have to reproduce the SHA-256 hashing. So the store gets an EnterWithKey override that hashes with KeyHash and forwards to Enter. Enter itself stays a non-virtual member taking the hash, and existing callers of it are unaffected. KeyHash remains declared here. Open, SchemaVersion and the private connection constructor stay as they are.

Elsewhere, the interface header has to declare the four structs and pure virtual Find, EnterWithKey, Record, Leaderboard and History with matching const-ness. It also needs a virtual destructor, since the store will probably be held through a pointer to the port. Call sites that take RatingStore& should probably switch to RatingsPort&, but I still need to check which ones.

For tests, I want two things pinned down. First, that EnterWithKey on the real store gives the same player as Enter(KeyHash(key), name). Second, that a room can record a match and read back the leaderboard through the port alone, against a hand-written in-memory fake.